Opening an XML file and saving it again rewrites the whole file. Indentation, attribute quoting, entity references, blank lines and other details of the author's text are lost, even when the user changed only one attribute or nothing at all. Saving should keep the file's original text wherever the document was not edited, and regenerate only the parts that actually changed. This keeps diffs in version control small and saves from destroying hand-formatted files. Documents that were not read from a file, such as ones built from a string, should save exactly as they do now.

Saving currently goes through libxml2's serializer over the whole tree, so whatever the parser threw away (whitespace inside tags, quote style, character references) cannot come back. The plan is to keep a record of where each node sat in the file, held on `DomData` as `source` and built at load time, and have the save path copy untouched spans straight from the file. That only works if the record knows exactly which nodes the DOM layer has modified since load. The mutation methods in this file are where that knowledge lives. At the moment none of them tell anyone anything, so every edit has to become a notice to the map.

I see three kinds of change, and I'll give each its own notice. `Edited` is for when a node's own text is replaced: an attribute's value, the content of text, CDATA, comments and PIs, or an element's name in `renameElement`. `TagChanged` is for when an element's start tag gains or loses a namespace declaration, or a declaration's href changes. `ChildrenChanged` is for when a node's list of children or attributes is different. Attributes count as part of the element's content here, so adding, replacing or removing an attribute node marks the element and not the attribute. I could instead use one "dirty" flag that drops the source for the whole document on any edit. That is simpler, but it throws away the benefit as soon as a user touches anything, and the new edited-save measurement exists to show that partial rewriting pays off.

A small helper, `sourceMap(m_owner)`, returns the map or null. Documents built from strings or created empty then cost nothing, and every notice sits behind that check. Each notice except the old parent's in `insertBefore` comes after the libxml2 call succeeds. The change is real by then, and a failure that throws earlier leaves the map consistent.

`insertBefore` needs the most care. When the child is moved from another parent, that old parent loses a child, so I have to notify it before `xmlUnlinkNode`, because afterwards `child->parent` is null. After linking, `xmlDOMWrapReconcileNamespaces` may add declarations to the moved element's `nsDef`. Its start tag copied from the file would then be wrong. I'll count the declarations before and after with a helper, `namespaceCount`, and send `TagChanged` only when the count differs. Then the new parent gets `ChildrenChanged`. In `setAttribute`, the old single conditional expression has to be split. The namespace branch already notifies through `setNodeValue`, but the plain attribute path calls `setAttrValue` directly and needs its own `Edited`. A new xmlns attribute is a tag change, and a new ordinary attribute is a children change. `removeAttributeNode` follows the same split.

Some of this still needs a look. `replaceChild` probably inserts through `insertBefore`, so the new child's old parent would be covered there, but I should confirm that. Mutations reached from the named node map, the node list, or whole-document operations probably bypass these methods and also need notices. For a namespace handle in `setNodeValue`, I am assuming `m_node` is the owning element, since the notice goes there.

Tests should load a formatted file, change one attribute value, save, and check that the output differs from the input only in that value. They should also cover moving an element between parents and check that both parents' content is regenerated. Inserting an element that needs namespace reconciliation has to yield a correct declaration. So do adding and removing xmlns declarations and renaming an element. A document from `loadXML` should save exactly as it does today.